Updating the managed-services records file costs memory in proportion to the whole file. When records are edited, the entire stored file is read into memory so unchanged records can be reused. When everything is re-encoded, the full new text is built in one buffer before it is written. With a large list that is a noticeable memory spike on every edit. Updates should stream instead: read and write through small buffers, still reuse unchanged records' bytes as they are, and never keep bytes that someone else changed since our last read or write.

Today `update` takes the file lock and calls `confirmSnapshotLocked(&stored)`. When the snapshot knows its record spans, that call reads the whole file into a `QByteArray` and compares size and hash. `write` then either encodes every record into one buffer with `json::PrettyListWriter`, or splices text from `stored` with freshly encoded text. The resulting views go to the `JsonFile::writeLocked` overload that takes a list of views. Either way, one full copy of the file sits in memory: the old bytes in one case, the new ones in the other. The streaming hash check already exists, but only for callers that ask for no bytes or for snapshots without spans.

My plan is to let the write itself read the stored bytes. `JsonFile` gets a `writeLocked` overload that takes a producer and hands it a sink. That sink gathers small pieces up to a bounded buffer and passes large ones straight through. If the producer throws, the write ends with the previous file still in place. On the splice path, I plan the pieces before taking the lock: fresh text or stored ranges, with adjacent stored records and the separator between them merged into one range. Under the lock, the producer streams the current file through `readPiecesLocked`. It copies each stored range as its chunks pass and emits fresh pieces between them. Along the way it also hashes the whole old file. If the file is missing, shorter than the plan, or different in size or hash from the snapshot, the producer throws `StoredTextChanged`. The temporary file is then dropped, and `update` falls back to a full read and rewrite. Checking first and copying later would mean reading the file twice and leaving a window between the two reads. Checking during the same pass costs nothing extra, and nothing is committed until the check passes.

Streaming copy only works front to back. If an edit reorders entries so that a stored span starts before the end of the previous one, I cannot serve it from a single pass. I treat that the same as a changed file: throw before taking the lock and fall back to encoding everything. The whole-file path, `writeWhole`, writes the list layout record by record through the sink. It records spans as it goes, so the next update can splice again. The layout constants (`"[\n"`, `",\n"`, `"\n]"`, `"[]"`) must match what the file store's pretty encoder produces. Otherwise spans recorded here won't line up with spans recorded after a plain read.

There is a cost: on fallback, `edit` runs a second time, over entries rebuilt from the fresh read or the still-valid snapshot. I need to check that callers' edits can safely run twice over a new list. `confirmSnapshotLocked` no longer needs an output argument, and `matchesSnapshot` goes away. `readRecordsFile` only used the check-only form anyway. The header comments need to describe the two writers and the exception.

Edge cases I want covered. An empty list has no spans, so it always takes the whole path and writes `"[]"`. A snapshot taken from a read without spans also takes the whole path. `m_snapshot` is reset before writing, so a splice that fails under the lock always re-reads the file instead of trusting stale state. An exception from `edit` still writes nothing.

Tests should pin down several things. An edit touching one record leaves every other record's bytes identical. Adding, removing and reordering records gives the same file as a full encode. After an outside rewrite of the file, even one with the same size, the update reads the new contents instead of splicing old offsets. Spans recorded after each kind of write allow a correct splice on the next update. A failing write leaves the old file in place, and a file far larger than the gather size round-trips correctly.